The About dialog does not open centred on the window it was launched from. Its app name and the text of the licences link also end at different right-hand columns, so the header looks ragged. Both should be fixed and held in place by the layout test, so the dialog looks deliberate and stays that way.

The layout test for the About dialog already checks the close button's position, that credits start hidden and that the footer shows the rights notice. It says nothing about where the dialog sits relative to its parent window, or how the header text lines up. I want two new checks. The first is that the dialog's centre lies within a couple of pixels, by Manhattan length, of the opening window's centre. A small tolerance allows for odd pixel rounding. The second is that the right edge of the aboutAppName label's contents rect, mapped into dialog coordinates, matches the licences link's text end to within one pixel.

The link is a button, so its text ends short of its outer edge by the button's horizontal padding. That padding has to be readable from the button factory header, probably as a static accessor named something like horizontalPadding on VokraButton. Using it keeps the test from hard-coding a number that the styling might change. The dialog code itself probably needs to centre on its parent and align these widgets, which I still need to check. On failure, the message should print both columns.